When the log path is a FIFO that some process is actively reading, the program should write the whole log into it and finish the build normally. Today it can hang instead, which breaks piping the log to a reader. A FIFO that nobody reads must still be refused, as it is now.

Open() first opens path_ with O_WRONLY | O_CREAT | O_NONBLOCK. On a FIFO with no reader this fails with ENXIO, and where nothing exists it creates the file. Right after that it closes the probe descriptor and opens file_ through the stream, which blocks. With a FIFO that has a reader, closing the only writer makes the reader see end of input, and it probably stops reading. The second open then waits for a reader that never returns. So the fix is to keep the probe open until file_ is open, and only then close it.

Closing the probe can overwrite errno, so I save errno right after the stream open. Then I close the probe, pass the saved value to CheckForOutOfMemory, and restore errno before returning false. Callers probably format the message from errno, so the existing ENXIO refusal test must still pass. A new test makes a FIFO with a reader thread. It expects exit code 0, the final log line in what the reader receives, and the car to be built.